The test that has the Excel entries write workbooks with dates as text only compares a JSON dump of the rows. It never reads the written workbook back through the sheet reader, so the first row of the real file could drift from the expected rows unnoticed.

Right now TheExcelEntriesWriteWorkbooksWithDatesAsTexts builds a compact JSON string of typed cells (values such as "Żwir" and "2021-12-01" tagged "s", numbers "n", nulls "blank") and checks it against expectedXlsx. That pins the cell types but says nothing about what a reader of dane.xlsx in the temporary folder gets for the first row. I will add one check: SheetRowsOf on that file, first row via value(0), must equal expected.first(), the first row the test already expects. Using value(0) rather than indexing means an empty read fails the comparison instead of crashing the test.

The test file includes "ExportReaders.h". That include probably no longer matches where the reading helpers come from. I will drop it and check that SheetRowsOf still resolves through the remaining includes or the test support, so the file still builds. The existing JSON comparison stays as it is. The new assertion only adds the read-back check of the header or first row.